The connect-refusal tests reject changes that should be allowed. They require a port number of 32768 to be refused, a baud rate of 0 and 9 data bits to be rejected with specific wording, and every refusal box to have the title "Velmora", no icon and a single OK button. A separate test requires the About window to be a single reused instance hidden by its OK button. None of this is agreed behaviour. The suite should check only what users rely on: the right refusal text, the port staying closed and the console unchanged.

The refusal test is data-driven. Each row gives a product menu item, a port text, a settings string, an optional in-use message and the expected text fragment. The test body finds exactly one message box, checks it is visible and contains the fragment, then checks that the port is not open and that `consoleState()` matches `before`. Some rows go past that. "above 16 bits" with 32768 expects "is not a port number". "baud zero" and "data bits" expect quoted wording for the bad baud rate and data-bit count. After the text check the body also pins the box's window title, its icon and its standard buttons.

Those checks fix presentation and edge-case validation that no one has decided on. Changing the dialog style, or letting the port driver reject an odd baud rate instead of the form, would break the tests even though users would see no problem. I am taking those rows and the three presentation assertions out. The rows that express clear rules stay: no product, no number, non-numeric text, zero, bad parity letter and port busy. The core checks stay too, namely one visible box containing the message, no open port and an unchanged console, along with the follow-up that a valid port 7 opens with no message.

`aboutIsOneWindowHiddenByOk` has the same problem. It requires exactly one `frmAbout` child that is reused across runs of "about" and hidden, not destroyed, by `Command1`. That is an implementation detail, so the whole test goes. `portTooltipListsThePorts` and the tests after it are untouched. Whether the product code should still reject 32768, baud 0 or 9 data bits needs its own look. Dropping these rows only stops the tests from demanding it.